The batch-output tests carry needless boilerplate. The JSON/CSV/TSV comparison test copies the shared option list and appends to it separately for each format, once inside an immediately invoked lambda. Two tests read a whole file into a string through an ifstream and stringstream instead of using the test library's read helper. The file also closes the project's namespaces and reopens them for no reason. I want these tests shorter and consistent with the rest of the suite. They must check exactly what they check now, so the next person who edits them reads intent rather than plumbing.

The comparison test builds three command lines from the same `options` vector ("--orders 3,5 --filter all"). For JSON it copies `options` into `json` and appends the format and thread flags. For the tab-separated list it passes `options` as is. For CSV it uses an immediately invoked lambda that copies and appends "--format csv". The result of the Python reader is then loaded by opening an ifstream on `listed`, streaming `rdbuf()` into a stringstream and later comparing `fromJson.str()`. The SVG test does the same three-line dance to get `document`.

I'll add one local lambda, `run`, that takes the extra arguments by value, inserts the shared options at the front and calls `RunToText`. Putting the shared options first keeps the argument order identical to today's copy-then-append. With it the three runs become `run({"--format", "json", "--threads", "2"})`, `run({})` and `run({"--format", "csv"})`. I prefer this to a named helper at file scope because only this test needs it, and it captures `options` directly.

For the file reads I'll use `testing::ReadBytes`, which the other test files in the suite already use. `fromJson` becomes a plain string, so the final assertion compares it to `expected` without `.str()`. ReadBytes probably opens in binary mode where the old ifstream used text mode. On the platforms this runs on (the test shells out to python3 and uses POSIX paths) that makes no difference to the bytes. I'll still glance at its definition to be sure it returns the whole file as a std::string.

The file currently ends the anonymous namespace and `spurline::cli` after the comparison test and immediately reopens both before the graph-file test. Reopening an anonymous namespace in the same translation unit reaches the same namespace, so merging the blocks changes no names or linkage. It just removes a seam that looks meaningful but isn't. I'll also drop the braces around the single-statement cell-splitting loop to match the style used elsewhere in the suite.

No new test is needed. This is behaviour-preserving cleanup, and the existing assertions are the pin: the row count must exceed 5, and the JSON-derived listing must equal the TSV-derived `expected`. For the graph test, the SVG must contain the header, the escaped site name, the legend text and the order colours. If any of those start failing after the edit, the lambda's argument order or the read helper is the thing to suspect. Both tests should pass unchanged.